In networked versus play, the round's end and lost joiners are not kept in step across programs. When the host's round ends, the joined programs should be told at once, so that every program ends the round together instead of deciding on its own. A joiner whose connection breaks mid-battle should leave the room at the host's next snapshot, and the others should be told as if it had left. The tests should also pin how battle snapshots travel: which frame numbers go by TCP, which by datagram, and which by neither.

Today the peer-level battle test only checks the TCP half of the snapshot stream. It joins Ann, sends 120 snapshots and expects the TCP snapshot frames numbered 30, 60, 90 and 120, each 144 or 150 bytes long depending on whether it is the timed kind. Nothing covers a round ending on the host or a joiner vanishing mid-battle. The neighbouring logic tests now expect a joining program to stay in kNetBattle even when its own view says time is up, and to end the round only when the host's result state arrives. That only works if the host actually sends that state, so the host side needs a test here.

For the round's end I set the room to kNetBattle, set g_NetRoundTimer to 0, run a frame and NetBattleState, and require the host to reach kNetResult. Ann should then receive exactly one kNetMsgSceneState message, with the two-byte payload "\0\6". Asserting exactly one message matters. The host must announce the end once, not again on every frame it spends in the result state.

For a lost joiner I join Ann and Bob, go to battle and close Bob's socket. The peer thread notices the close on its own schedule, so I poll for up to 300 steps of 10 ms until the peer for g_NetSlotPeerIds[1] is gone or no longer in state 1. I take LockPeers around the lookup. Then, under g_NetGameLock, one SendSnapshots call must leave Slots[2] empty. Ann must get exactly one kNetMsgLeave whose single byte is 2. This treats the drop like an ordinary leave, so the other programs need no new message type. Doing the check inside the snapshot send gives it one clear place in the host's loop.

The snapshot test grows to cover datagrams. Before, everything bound 127.0.0.1, so the test peer could not take datagrams on the game's port beside the host. I shut the fixture's net down and use plat::SetTestBindAddress to make the host bind 127.0.0.1. I restart with NetInit and NetHost on port_. Ann gets her own address, 127.0.0.2, opens UDP on the same port and joins under that address. After the 120 sends I read the TCP frames as before, then drain datagrams. Each datagram must decode with netpeer::DecodeAll into exactly one kNetMsgSnapshot. The frame numbers received must be every n from 1 to 120 that is neither a multiple of 8 nor of 30, in order. That makes 102 datagrams. So TCP stays at 30, 60, 90 and 120, and the multiples of 8 that are not multiples of 30 go by neither route. I factor the frame-number read into a small lambda, since both loops need it.

The bind override is process-wide state, so it must not leak into other tests. The test clears it at its end. TearDown also clears it after NetShutdown, so a failing assertion that returns early still restores it. The file needs the platform net header for these calls.

The tests must pin down a few things: the exact set and order of datagram frame numbers, and the single, exact TCP numbers. They must also pin exactly one scene-state message carrying the result, and exactly one Leave naming the lost slot. The emptied slot must be checked straight after the snapshot send that drops the joiner.